The LVGL RLE decoder refuses compressed images that LVGL's own decoder accepts. It rejects a final run that passes the image's end by one block, and it rejects bytes left after that run. It should accept exactly what LVGL accepts, so that valid images are read. Genuinely damaged data must still be refused with a clear reason.

Today `rle_decompress` loops while `made < total`. It refuses any run whose overflow is a whole block or more (`bytes - (total - made) >= block`). It also reports leftover input as "bytes after the image". LVGL does it differently. It reads runs while data remains and lets a run pass the end by up to one block. A literal is then cut to the image, and the rest of the data is left unread. I'll loop on remaining input instead. I'll allow overflow up to and including one block, and break after an overflowing run. The only "cut short" check outside a run will come after the loop. A repeat that ends inside a block past the end would leave the image's last bytes unwritten, so it gets its own refusal. Empty runs after the image still count as reading data, so they are consumed without error.

This test's damaged repeat of five pixels now passes the end by exactly one block, so LVGL accepts it. To keep testing the refusal I'll make it six, two blocks past, and update the message. The rgb565 unpack case needs the same bump from three to four. The old "RleBytesAfterTheEnd" damage case has to go. New cases should pin down each ending: a cut literal, a repeat one block past, one more block after the image, empty runs, a repeat ending inside a block, and runs past by more than a block.